Sending to many signs at once only supports two jobs: downloading the project and running a communication test. Operators who manage a fleet also need to switch signs on or off, set their brightness and set their clock and power timer across all selected signs in one run, without visiting each sign in turn. Each sign's result should also report how many frames were sent and acknowledged, and whether the line itself failed rather than the sign just not answering. That lets people see whether a "no reply" sign is dead or merely unreachable.

Today FleetSend carries a Task value that only distinguishes a download from CommTest. runLine picks testOne or sendOne from it. Each of those builds its own link from scratch: a transport from createTransport, a LinkState with a reply address mode and target or test index, and a FrameExchange over a CardLine. testOne then sends commTestProbe and writes its own messages, including the special wording for A-class cards, which never answer. The outcome records only state, message and elapsed time, so the frame counts and whether the port failed are lost once finishOne posts back.

Adding power, brightness and clock as more Task values would mean another branch in runLine, another hand-built LinkState per job, and more copies of the same result handling. A better fit is to let the caller hand FleetSend a command: a callable that is given a connection to one sign, plus the time estimate for one sign. The fleet runner then only opens the connection, runs the callable and records the result. The comm test becomes one such command, next to power, brightness and clock commands that the GUI and CLI can build. Both the per-sign send path and the command path open the link through a SignConnection built from a small endpointOf helper. That way the address, line speed and card model come from the Sign in one place and not twice.

Some details need care. The brightness command should read the day and night hours and minutes out of the ScreenRecord when the command is made and copy them into the callable, because it runs later on line threads. The clock command should instead call its time source inside the callable, so every sign gets the current time when its frame actually goes out. The estimate for every outcome comes from the command, so the window's time column stays meaningful. In sendOne the CancellableSink now lives inside the download callback, so I capture its cancelled flag into a local before it goes away. Cancel handling in runLine for signs not yet started stays as it is.

For failures, a line failure such as an unplugged port should still get withLineReason applied to the line's own status message. Otherwise the command's status message is used as is. The A-class comm-test wording testOne produces today has to survive, so the connection's comm-test send probably needs to return that text. I still need to check that. finishOne takes the SendResult and copies the frame counts and the line-failed flag into the posted lambda by value, since the lambda runs on the object's thread after the line thread has moved on. SignOutcome needs those two new fields. testSigns becomes a thin wrapper over a general runner that takes any command.

Other callers move with this. The GUI window should use the device context's virtual sign resolver instead of a local virtualSignResolver. The command-line send should go through the same connection type, and a brightness dialog should offer the level for a fleet run. The include of the card sink here can go.

A test should run a power-off command over four signs: two on one virtual card line (one at an address nobody answers), one on a second card, and one on a missing port. It should check that there are three lines and that the estimate equals the power wait. For each sign it should check the expected state and message, the sent and acknowledged frame counts, and the line-failed flag. It should also check the exact power-off frames that reach each card, at each sign's address, in list order on the shared line.